Charts above 66 degrees of latitude quietly get twelve East Points as houses, and the first cusp is still labelled "Asc" even though it is the East Point. That misleads anyone reading the output, including the command-line JSON and table views. Whether the fallback applies is also controlled by a process-wide switch that tests have to flip and restore, which is fragile. The wanted outcome: the house choice is made per call, with East Points still the default. Polar charts name their first cusp "East Point", and programs can tell users how many such charts they hold.

The header today exposes `PolarFallbackAutomatic`, an inline `std::atomic<bool>` defaulting to true. `HouseSystemFor` reads it whenever the latitude exceeds 66.0000, and `ComputeHouses` goes through `HouseSystemFor`. The comment says every program leaves it set, so the only real user of the false branch is probably the test that clears it, computes, and sets it back. That is global mutable state for what is a per-call choice. A test that fails between the clear and the restore leaves the switch off for every later test. Separately, nothing tells a consumer that a chart took the fallback, so output prints "Asc" for a point that is really the East Point.

I am replacing the atomic with a `PolarHouses` enum, TwelveEastPoints or Topocentric. It becomes a defaulted trailing parameter on both `HouseSystemFor` and `ComputeHouses`, so existing callers keep today's behaviour unchanged. I considered keeping the global and only adding naming helpers, but passing the choice explicitly is what makes the test safe to write. It also lets one chart be computed both ways side by side. The pole handling in `ComputeHouses` stays as it is: with Topocentric requested, a site latitude of 89.9999 or more in absolute value still takes the East Points, because tan(latitude) would not be finite.

For reporting I add `PolarFallback(birth)`, which applies the default rule only. Since nobody outside tests asks for Topocentric, that answers "did this chart use East Points" for real program output. `PolarAscName` and a constexpr `ShownObjectName(code, polarFallback)` swap in "East Point" for `ObjAsc`. `PolarChartsText(count)` builds one summary line and handles singular versus plural ("chart"/"charts", "its"/"their"). The header now needs `<string>` and `<string_view>` and no longer needs `<atomic>`. The command-line chart printer should use `ShownObjectName` and report `polarFallback` in its JSON. Its usage text should explain the East Point naming. Any other caller that referenced the atomic will not compile and has to be moved to the parameter. The GUI side probably wants the count line too.

The tests should drop the `ASSERT_TRUE` on the atomic. They should then check that at 69 degrees 39' the Topocentric choice gives finite cusps with cusp 4 opposite cusp 10. `PolarFallback` must still report true for that chart. The default call's first cusp must match `EastPoint(T, lon)`, while the topocentric first cusp lies more than a degree away. The pole must still return finite cusps even when Topocentric is requested.